The multithreaded driver tests build their expected values by copying the driver's own logic, so a fault in the driver would be copied into the oracle and go unnoticed. The pose check works out the turned-around rotation with the same general quaternion product, which the comment itself says is "as the driver does". The mapping from controller button bits to pressed-button masks is also written out by hand in two test files. I want the expected turned rotation worked out independently, and the button mapping defined once and shared by both tests, so they cannot drift apart.

Today `ExpectedPose` mirrors the hand position through `kHead` when `frame.turnAround` is set. It then rotates the quaternion by multiplying it with the fixed half-turn (0, 1, 0, 0) through the full Hamilton product. That product is written out in the same general form the driver uses. If the driver had a sign or ordering mistake in that product, the test would reproduce it and still pass. The expected value should come from a different route than the code under test.

For a half turn about y, the product collapses. With qx, qz and qw at zero and qy at one, x becomes pz, y becomes pw, z becomes -px and w becomes -py. That is (x, y, z, w) going to (z, w, -x, -y). I'll write that closed form directly and say in the comment that it was derived by hand. I'll also copy the hand into `before` first, so no component is read after it has been overwritten. Working it through gives the same numbers as the old product, so a correct driver still passes. The comment on `ExpectedPose` should describe what the pose must be rather than how the driver computes it. The position mirroring and the flipping of velocity x and z stay as they are.

The button mapping is the second duplication. `InputIsWhole` and `PressedFor` in the other test file each turn bits 0x01, 0x02, 0x04, 0x08 and 0x10 into pressed bits 32, 33, 1, 0 and 2 with a chain of ifs. A change to the driver's mapping would then have to be copied into both by hand. I'd rather put a 32-entry lookup table in a small shared header and index it with the low five bits. Each test then reads `test_support::kPressedForButtonBits[bits & 0x1Fu]`. The mask keeps the index in range, and it matches the old behaviour, since higher bits were never examined. The `touched` mask still ORs in bit 32 when `padTouched` is set, which overlaps the 0x01 mapping as before.

The table itself is now the thing that must be right. A test should check every one of the 32 entries against the OR of the single-bit mappings. That way a typo in one combined entry shows up and doesn't hide inside the tests that depend on it. It's probably worth a look whether any other test file still spells the mapping out by hand. For the rotation, a small check that applying the closed form twice returns the negated quaternion, the same rotation, would guard the hand derivation.